Screen readers handle status and readout labels badly. A label given a fixed accessible name such as "Status" or "Time" has its actual text and its updates hidden. Also, editable combo boxes whose buddy label names them leave their inner text field unnamed. Users of assistive technology need to hear the live values and a name on every field they can type in.

Right now the buddy-label helper in FormBuilder sets the accessible name on the buddy from the label's text, with trailing colons and spaces removed. For an editable QComboBox, the part that gets focus and is announced is its lineEdit(), and nothing names it. So I also give the line edit the same trimmed name when the combo has one. Combos that are not editable have no lineEdit(), and the check skips them.

Status panels, clocks and calibration cells call setAccessibleName with a fixed caption. That replaces the text, so the reader never speaks the value or its changes. I am adding a small helper, valueLabel, that clears the name and puts the caption in the accessible description instead. Then the label's shown text is what gets announced. The call sites in the setup, main, calibration and related windows switch to it. frmRelated also needs a real label panel, because its status bar's showMessage text has no label carrying it. Tests should check that such labels have an empty accessible name and the description set, and that an editable combo's line edit carries the buddy's name.